Several test sources have string literals and call expressions that run past the project's column limit. This file's seed-data table kWorld has two such cases: the MMMasterPool insert and the tail of the MMDrivePool insert. Running the formatter over these files rewraps them, which buries real edits in noise. The wanted outcome is that every line in these test files fits the limit and matches what the formatter produces. The SQL text the tests execute must stay byte-for-byte the same, so no test changes behaviour.

In this file, kWorld is an array of SQL statements that seed the library, master pool, drive pool, NDMP host and drive tables. Most entries are already split into adjacent string literals. Two still have a piece that is too long. The MMMasterPool insert sits on one line, and the last piece of the MMDrivePool insert ends in a long row list. Both run past the column limit the rest of the file respects, so the formatter wants to reflow them.

I split each long literal into two adjacent literals near the limit. The cut points look odd, between "(6, " and "6)" and between "102, 6, " and "0)". But C++ concatenates adjacent literals at compile time, so the statement text stays exactly the same. That includes the space kept before each break. I prefer this to hand-picking neater breaks at row boundaries. The point is that the formatter's output and the checked-in text agree, so later runs leave the file alone. Restructuring the SQL itself, for example one row per literal, would be a bigger edit than the task needs.

The other test files get the same treatment. Long execSql arguments move onto their own line. Concatenation chains break before the next operand. Brace-initialised test cases and streamed EXPECT messages wrap. Those changes are purely layout too. Nothing needs a new test. The existing tests already pin the requirement down, because they exercise this seed data and the queried results, such as the region map string "1:1,2:2". They must pass unchanged. The only risk is losing or doubling a space at a break, so I check each joined literal reads exactly as before.